The device simulator can only model a pulled cable as the tool's port vanishing, the way a USB adapter would. A port that stays open and simply goes silent, like a mainboard COM port or an adapter still in its socket, cannot be modeled. That case needs scenario support so tools can be tested against it.

Today the cut=N fault sets cut_after_bytes. Once the model's CutUs time has passed, PtyFront::Serve closes the master side, so the tool sees its port disappear. I want a fault, dead=N, that cuts the line after the same number of bytes but keeps the port. I'll add a flag to Scenario next to cut_after_bytes rather than a second byte count. The cut timing stays exactly the same, and only Serve's choice about closing the port differs. DeviceModel exposes the flag through CutKeepsPort. With the port kept, the tool just hears nothing. Serve must then treat a dead line as a given-up state once the tool has been quiet for kGiveUpQuietUs. Otherwise the unit would never leave the line.

The parser should accept dead=N like cut=N. It should reject dead=0, dead= and dead=-1 and leave the scenario untouched, including the flag. Tests should check that cut=17 leaves cut_keeps_port false, and that dead=9 sets both the count and the flag. A fault case with the line dead in the security code should pin down the end-to-end behaviour.